Every time the forward or backward image is re-warped, the per-axis models are recomputed from scratch. The points the warp leaves empty are then filled in a second pass over the whole image. This makes re-warping slow on large channels. Warping should reuse what stays valid across calls and fill the gaps in the same pass as the warp, with the same output as today.

Right now TFMain::WarpImage calls travine::WarpImage with the source, its size and exponents_, and gets back a `written` byte mask. FillGaps then locks the target again and runs travine::FillGaps over it with that mask. Two things cost time. The column and row mappings are rebuilt from the exponents on every call, even when neither the size nor the exponents changed. The filling also walks the whole image a second time. I'll keep the warp's tables in an optional TWarp member, warp_. I rebuild it with emplace when warp_ is empty or warp_->Fits rejects the current mx, my and exponents, so a plain re-warp reuses the tables. Its Apply fills the gaps while it gathers each row, so no mask needs to be passed around.

FillGaps loses its `written` parameter. It no longer touches the pixels and only keeps the status and progress it used to report. I guard the progress position for images with one row. The target's mean is still set afterwards. The header needs Warp.h and the new member. A test should check that the output matches the old warp followed by the separate fill, including on edge columns and rows. It should also check that changing the exponents or the size rebuilds the tables.